The section CSV export says whether each layer is a hiatus, but not whether it was laid down on land. Users therefore cannot pick out subaerial deposits without rebuilding that rule themselves from depth and thickness. There is also no way to export the shoreline through time. We want the section table to carry a subaerial flag for every horizon and column. We also want a separate per-horizon CSV table giving each horizon's time, age, shoreline position and elevation, and the class of the trajectory step that reached it. Sequence-stratigraphic work needs both.

Today `format_section_csv` writes one row per horizon and column. Each row ends with `thickness_m` and then a `hiatus` flag written through `CsvRow::flag`. `format_wells_csv` writes the pseudo-wells. Nothing exports a land-or-sea flag or the shoreline. The stratigraphy can now report `subaerial(c, h)`: a layer that is not a hiatus and was deposited at depth 0. The shoreline module can now give one point per horizon with a step class. The exporter just has to expose them.

For the section table, I append a `subaerial` column after `hiatus`, both in the header and in each row. I use `flag` just as `hiatus` does, so the two columns stay consistent. `flag`'s comment says a negative value is undefined. The stratigraphy tests show the underlying flag is -1 for horizon 1 and when depth is unknown. So I still need to check how `section.subaerial` and `flag` render that case, and make sure it matches what `hiatus` already does for horizon 1.

For the trajectory, I write a new function that builds a `Stratigraphy` and calls `shoreline_trajectory(data)`. It indexes the result at h - 1 for horizons 1 through `data.count`, which assumes one point per horizon. Each row gives the horizon, `time_kyr`, `age_kyr`, shoreline x and elevation, and the class name. When the point's column is 0 there is no shoreline, so I write a quiet NaN through `number`. That should land as the same missing value the other tables use, though I should confirm how `number` prints NaN. The class name needs a plain word cell, so I add `CsvRow::text`, which appends the string as it stands. This is fine only because the class names have no commas or quotes, and the comment says so. Quoting logic would be overkill here.

The header declares the new function, and its column comments need updating for both tables. Tests should pin the section header ending in `hiatus,subaerial`, with a land layer flagged 1 and a shallow-water layer 0. For the trajectory table they should pin the header, exactly `data.count` rows, the missing-shoreline row, and one class name per row.